The benchmark that fills generated PostgreSQL test databases goes wrong at process exit. The cached databases are torn down only after the SQL driver's own statics are already gone. Teardown should happen cleanly, while the application object still exists, so that runs end without trouble at shutdown.

Right now generatedPostgresNetwork keeps a function-local static map from name to unique_ptr<PostgresDatabase>. It is destroyed only during static destruction at the very end of the process. Destroying a PostgresDatabase probably closes connections and drops the generated database through the SQL layer. By then the database driver's own statics have already been destroyed, so that teardown touches dead state. The ordering of statics across translation units gives no guarantee here, so moving the map elsewhere as another static would not fix it.

Qt offers qAddPostRoutine. It runs registered routines while the QCoreApplication is being destroyed, which is before function statics go away. I'll register a lambda that clears the map, and do it once through a static bool initialised with a comma expression. That way registration happens on the first call, even when the environment variable is empty and we return nullptr early. Clearing an empty map is harmless. This needs the QCoreApplication include and assumes the benchmark creates an application object, which still needs a look. A test should show that the process exits cleanly after the databases are dropped.